Every architecture emitter buffers all its component instances in a side text and then calls a separate helper, passing the options again, to write the --keep attributes, "begin" and the buffered text. Only --keep needs the instance labels ahead of "begin". Without --keep, instances should go straight to the output. Each emitter should make one closing call, and the generated VHDL must stay the same.

Today `Instances` is built from the design alone and writes each `add()` into its own `TextSink`. The emitter then calls `statementPart(out, options, instances)`, which, when `options.keep` is set, writes `keepAttributes` for `labels()`, then NL "begin" NL, then copies the buffered text through `writeTo`. The buffer exists only because the keep attributes must name every label before "begin". Yet every emitter pays for it on every run, and each one has to remember to call the second function with the options. I'll give `Instances` the real `VhdlOut` and the options at construction. Without keep, the first `add()` writes "begin" and then streams the instance directly. With keep, it still holds the instance in a private sink and records the label. `finish()` then writes the attributes, "begin" and the held text.

`finish()` has to cover an architecture with no instances, so that "begin" still appears, and it must return early when an add already wrote it. The contract now needs stating. Whatever is in `out` before the first add is the declarative part, and `finish()` must come before anything else goes to `out`. This matters in the duplex and checked-unit emitters, which write output assignments right after. All the emitters (TMR, three-voter, checked TMR, three-unit, duplex, checked duplex, checked unit) switch to the new constructor and to `finish()`. Tests should check that every top's output is byte-identical to before, both with and without --keep.